When a sync pull brings in many documents at once, as a first sync of thousands can, the main thread blocks while every pulled file is written to disk, and the app stalls. The pulled documents should show in memory at once and be written without blocking the main thread. The sync cursor must still never move past records that are not yet on disk, and edits typed during the writes must not be overwritten by them.

Today applyPull merges the pulled documents into memory, calls m_saves->writeDocumentsNow on the pulled batch, and only then merges the collections. That call blocks until every file is on disk, because the cursor that the caller stores next must never pass a record a crash could still lose. It is correct, but it means one large pull holds up the main thread for the whole batch. I want a second entry point, applyPullInBackground, that does the same merge but hands the batch to a background writer and returns a PendingPull holding the PullResult and a QFuture<void> that finishes once every file has landed or failed. I keep applyPull for callers that need the blocking form. Rather than copy the merge, I pull it out into a private mergePull that takes the write step as a callback, so the two entry points differ only in how they write. The scheduler needs writeDocumentsInBackground, whose ordering guarantee matters: a later save of the same id must land after the pulled write, and the pulled write must land after any write already running.

SyncPass then has to advance the cursor only inside the future's continuation, and also check the account epoch there. A cancelled future, meaning the store went away first, ends the pass as cancelled. The test should start a large write, run a background pull, type an edit, and check that the pulled files and the later edit each end up on disk in order.